Splitting a large mapped input into pieces is slow when lines are long or a piece holds no line end. The boundary search walks back over the piece, and for an overlong line forward again, one byte at a time. Piece boundaries must still fall on line ends, and match results must not change.

In streamAndMatch each piece is capped at `from + mapPiece`. If that cap falls before the end, the code walks `cut` back one byte at a time. It stops after an LF, or after a CR that is not followed by LF. When a piece has no such boundary, the walk covers the whole piece. Then it scans forward byte by byte for the next LF or CR, and steps over a CRLF pair. On files with long lines that is two plain byte loops per piece.

I'll find the last LF in [from, to) with memrchr and cut just after it. Only when the piece has no LF at all do I fall back to the backward scan for a lone CR. The result can differ from today: a lone CR after the last LF no longer wins. It is still a line end, so the split stays valid. `data[cut]` stays in bounds because `cut <= to < size`. For an overlong line I'll memchr forward for the next LF and cut after it, or run to `size` if there is none. A lone CR in that stretch no longer ends the piece early, but a CRLF can never be split. memrchr is a GNU extension, so the includes and the platforms without it still need a look.

Tests should check that pieces of CRLF, LF-only and lone-CR-only input give the same matches as one whole piece. They should cover a line longer than mapPiece, both with and without a trailing LF.